Several statements in the password-hashing source file do not match the project's formatter settings. The Argon2id pattern declarations in `argon2Text` and `PasswordNeedsRehash`, and the return expression in `verifyPbkdf2`, run past the column limit. A formatter run or check flags them, and they are awkward to read and review. Other files in the project are being brought into line with the same style. This file should be formatted the same way so that a formatter pass leaves it unchanged. How passwords are hashed, checked and flagged for rehashing must not change at all.

Three statements here exceed the line length. The first is the `form` regular expression in `argon2Text`. Its first string piece sits on the declaration line after `QStringLiteral(`, and the second piece is indented to line up under it. The second is the `whole` expression in `PasswordNeedsRehash`, laid out the same way. The third is the single-line `return` in `verifyPbkdf2`, which compares the sizes of `actual` and `expected` and then calls `sodium_memcmp`. The other files in this pass show the style the formatter wants. It breaks after the opening parenthesis of a long static `QRegularExpression` declaration, and it breaks long boolean returns after `&&`, with the next operand aligned under the first. I am applying that style here rather than inventing a different wrapping.

Nothing may change in meaning, so I keep each adjacent string literal exactly as it is and only move where the line breaks fall. The compiler joins adjacent literals, so each pattern stays the same. `form` still captures the m, t and p values with their digit bounds. `whole` still requires 22 and 43 characters in the last two parts. In `verifyPbkdf2`, wrapping after `&&` keeps the order of evaluation. The size check still runs first and short-circuits before `sodium_memcmp` is called. The other statements, including the `return` in `PasswordNeedsRehash`, already fit and need no change.

Because the change is purely about layout, no new test logic is needed. The existing tests for verification and rehash detection should keep passing, including hashes that are too long, cut short or damaged. Running the formatter again, or its check mode, should produce no further edits to this file. That idempotence is the property worth checking in continuous integration, if such a check is not already there.